When the program subcommand of callcfg works through a plan and a caller's table number does not come back pressed, an installer at a terminal has no say in what happens next. Someone at a terminal should be asked what to do. Answering r repeats that row, s skips it, and q stops, naming the row to resume from with --from. Any other answer asks the question again. Unattended runs should behave as they do today. This lets an installer fix a missed button press without restarting the whole plan.

The test helper `run` builds a `callcfg::CommandLineEnvironment` with a serial-port factory, no terminal, a wait of 0.1, and two empty trailing fields. The last of those is probably the hook through which the command asks the installer a question. Because the helper always passes it empty, no test can act as a person at a terminal. I am adding an optional list of answers to `run`. When answers are given, I build an `ask` function that writes the question to err and hands back the next answer. It returns nullopt once the list runs out, so a test that gives too few answers ends instead of looping. When the list is empty, `ask` stays unset and existing tests keep the no-terminal path.

The behaviour belongs in the program command, which probably needs a look wherever it handles a caller that was not pressed. With an `ask` present, it should prompt with a question containing "r retry / s skip / q quit". An unknown answer asks again, r repeats the row, s moves on, and q exits nonzero with a hint that includes "--from" and the row number before the plan path. A nullopt answer probably has to act like q or like the non-interactive path. That needs deciding so a closed stdin cannot hang the command.

The test places a no-reply fault on command 0x03 so that row 2 (table 12) times out once. Answering "x" then "r" must show the prompt exactly twice. Out must show the timeout, then success on the retry, then row 3 succeeding, and the exit status must be 0. A second run with the same fault and the answer "q" must return 1, and err must name "--from 2" followed by the plan path. That pins down part of the wording of the resume hint.